Opening a file that yields no sequences leaves an empty editor window behind. This happens when the format is not recognised and the user declines to read it anyway, or when the reader finds nothing. The empty window looks like a file that simply has no sequences, and nothing explains what went wrong. Such windows should close again, with the message pane saying which file gave nothing and why. This applies both to the command line and to the open dialog, including multi-file opens.

Separately, answering "Yes" when closing a modified project opened from a project file should write it back to that file without showing a save dialog. A window opened from FASTA or another exchange format should still ask where to save, so its source is never overwritten.

Today `OpenCommandLineFile` makes a window, calls `DispatchFile`, runs `AfterRead` and returns `handled`, whatever the window ended up holding. `MainOpenFiles` behaves the same way. If the format is not recognised and the user refuses the "read it anyway" question, or `RefuseBinary` stops it, the window made for the file stays open and empty. The same happens when the reader succeeds but produces no datasets. No message says why. The cause is that nothing ever checks `DatasetCount()` after a read to decide whether the window deserves to live.

I want one helper that closes such a window and reports why. It returns early if the window is null or has a dataset. Otherwise it reports "Nothing was read from <path>: <why>; the window opened for it was closed". It then clears the modified flag so closing does not ask to save, and closes the MDI frame (the parent widget, if there is one) unless that frame is already hidden. A second helper words the reason. If the format was not recognised, the reason says so. If it was recognised, the reason says no sequences were found "as" the format's `OpenFilterCaption`, falling back to "this format" when the caption is empty. For the command line this is simple: after `AfterRead`, an empty window is closed and the function returns false.

`MainOpenFiles` needs more care. I must only close windows that this call created. These are the ones flagged by `madeForFile`, and probably the shared window used when several files go into one new window, but never the current window when reading into it. So I treat a window as fresh when it was made for the file, or when it is `shared` and we are not reading into the current window. Two adjustments follow. The read-anyway branch also creates windows, so it must set `madeForFile`. I also need to remember whether read-anyway was chosen, so the reason says "recognised" whenever a reader actually ran.

I do not close windows inside the loop. A progress scope is alive there, and closing MDI windows under it is probably asking for trouble. Instead I collect them and close them after `bar.reset()`. I store them as `QPointer` in case a window disappears meanwhile. The shared window may be queued once per empty file. The helper's dataset check keeps it open if a later file filled it, and the hidden check avoids closing it twice. The message is still written for each queued entry, which I accept. When nothing fresh was involved but the file was neither handled nor read anyway, I still want a message, so I report the unrecognised format directly through `msg.ReportError`.

For saving, I add `SaveWindowToItsFile`. It takes `projFile`, and if the file is set and its directory still exists, it calls `SaveWindowAs` with filter index 1, the project format. Otherwise it falls back to `SaveWindowInteractive`. I rely on `projFile` rather than the source path because only a project file carries the whole project. Writing a FASTA back over its source would drop groups and regions. That `projFile` is empty for exchange-format windows is probably true, and the test checks it. The close prompt's "Yes" path has to call this function, which is wiring elsewhere that I still need to do.

The tests should pin down the save behaviour. Saving a project, reopening it, adding a dataset, and answering Yes on close should show no dialog, and the reopened file should have 2 datasets and 3 sequences. A modified FASTA window should show the dialog, and the FASTA bytes should be unchanged. For empty windows, I want tests showing that an unrecognised file the user refuses leaves no window and reports the unrecognised reason. A recognised file with no sequences should report its caption. In a multi-file open into one window, the shared window should stay open if any file filled it. Reading into the current window should never close it.